When two copies of the program run at once, the lock on a downloaded archive lasts only while it is being written. Once the download ends, or when a complete copy is already on disk, the other copy is free to unpack it, delete it, or empty and rewrite it while the first copy is still unpacking. The archive should stay reserved by one copy from download until it has been unpacked and deleted. A copy that finds it reserved should leave it alone, and the caller should be able to tell that apart from a real download failure.

Today DownloadFile checks the name first. If a regular file of the expected size is already there, it returns true straight away without touching it. Otherwise it opens the file with O_NONBLOCK and O_NOFOLLOW, checks that it is regular, takes flock(LOCK_EX | LOCK_NB), truncates it, and streams the remote file into it. At the end local.Close() drops the descriptor, and the lock goes with it. UnpackArchive then opens the archive, extracts it and calls RemoveRegularFile. Nothing guards that window. A second copy can see a full-size file and unpack or delete it underneath us. It can also open the same path, take the now-free lock, and truncate it.

The fix is to keep the lock as a member, m_archiveLock, from the point DownloadFile takes it until UnpackArchive has deleted the archive. For a freshly written file, I keep local as the writing descriptor, since RemoveIfStopped and the close-error check depend on it. Before closing it I store dup(local.Get()) in m_archiveLock. The dup shares the open file description, so the flock outlives the close. I skip this when StopRequested(), because then the cleanup removes the file and there is nothing left to hold. For an existing complete copy, I open it O_RDONLY with the same flags and try the same non-blocking exclusive lock. If another process holds it, I return false. I also record the reason in a public m_archiveInUse flag, so the caller can tell "someone else has it" apart from a broken transfer. Both lock attempts go through one small lambda so the flag is set in exactly one place.

At the start of every DownloadFile call I clear the flag and close any lock left from the previous archive. That covers paths where UnpackArchive never ran, such as a remote open that failed after the local file was created. UnpackArchive closes m_archiveLock right after RemoveRegularFile. The header gains the member and the flag. Whoever calls DownloadFile, probably FetchRelease, still needs a look to decide how an in-use archive is reported.

One more change: I only call ftruncate when st_size is non-zero. Truncating a file makes some file systems, ext4 among them, flush everything written afterwards when it is closed. For a freshly created empty file that is pure cost.

Edge cases. If the read-only open of an existing copy fails, I still accept the copy and return true, with no lock held. Refusing a complete file just because it cannot be reopened would be a behaviour change. LOCK_NB keeps a second copy from ever blocking. The early name check runs after the previous lock has been released, so a rejected name never leaves a stale lock. The numbered step comments go, because they describe nothing.

Tests should pin down several things. While one descriptor holds a flock on the path, DownloadFile returns false and sets m_archiveInUse, both for a complete existing file and for a partial one. An unrelated failure leaves the flag false. After a successful download, another descriptor cannot lock the file until UnpackArchive has finished. A stopped download leaves no lock behind. A second DownloadFile call releases the first archive's lock. An existing non-empty partial file still ends up with only the freshly downloaded bytes.